The test helpers are split across separate namespaces, line_test for the offered line settings and wine_test for the Wine and port environment helpers, while other helpers already sit in test_support. Tests end up mixing prefixes. All shared test helpers should sit under one namespace so tests read consistently.

Right now this test file builds its parameterised suite from line_test::OfferedSettingsOn<VirtualPort>, line_test::EveryOfferedSetting and line_test::OfferedSettingName. The serial tests elsewhere mix line_test::kNoParity and wine_test helpers such as PortFromEnvironment, LinePorts and UnderWine with test_support::NotificationWindow. Having three namespaces for one body of test support is just noise. I fold everything into test_support, the name already in use, instead of inventing a new one or keeping aliases around, because aliases would leave two spellings alive.

The header that includes platform/line_settings.h gets its namespace renamed. Every caller then has to follow: this file's OfferedSettings alias and its INSTANTIATE_TEST_SUITE_P generator and name function, plus the CXSerial, module and wired-line tests. The wine_test helpers probably live in their own header, and its namespace needs renaming too. I should grep for any leftover line_test:: or wine_test:: so the build does not break. No behaviour changes, so the existing tests are the check: they must compile and produce the same instantiated names.